The trajectory chart's x axis labels each period with its full name, such as "changelog-2015-2016 / text". The names share a long common start and often the same field, so what tells the periods apart is buried at the end. The axis should show only the distinguishing part, like "2015-2016", and the bar chart should do the same.

Today buildTrajectoryChart appends each entry of data.periodLabels to the QCategoryAxis as it is. The only change it makes is to turn " / " into a line break. It also turns off truncation, because cutting the labels would leave nothing but the shared "changelog-..." start. layoutBarChart passes the same full labels to periodLabelLines. I want one helper that both charts use. It removes the prefix that all corpus names share, backing up to just after a "-", "_", "." or space so that "2015" is not cut into "15". It also drops the " / field" suffix when every period analysed the same field. Doing this once in a shared function keeps the two charts consistent. Special-casing the trajectory axis alone would not.

There are edge cases. With fewer than two labels, the helper returns them unchanged. If shortening would leave a corpus name empty, or leave just the field, it returns the full labels. Names with no separator, like "news2019", stay whole. The truncation flag stays off, so the now-stale comment about "changelog-..." goes. Tests should pin down each of these cases against kPeriods and small hand-made lists.